When a macro file in the user's own library cannot be read exactly, the whole macro silently comes back empty. A delay longer than the mouse stores, one malformed event, or too many events is enough, and the next save then writes over the user's file. A damaged library list likewise loses track of every macro still sitting in the folder.

The user's own macros should be read as far as they can be. What cannot be kept should be left out, with the original set aside and the user told. A damaged library should be rebuilt from the macro files that remain. Files offered for import should stay strictly checked.

Today `ReadEvents` hands the file to `ParseMacroEvents` and falls back to an empty vector. As far as I can tell, any event that `ParseMacroEvent` refuses empties the whole macro. That includes a delay above `kMaxDelay`, a text delay longer than `kMaxDelayDigits`, and a wrong type or action. `SaveEvents` then writes the edited events straight over the file. That strictness is right for a file offered for import, but wrong for the user's own library. A delay field that accepts six digits can have written 70000 there, and losing the macro for that is not acceptable. `Load` has a similar gap. It treats only an unparsable file or a non-object as damaged, so a list whose entries lack string names or ids passes as read. A damaged list leaves `entries_` empty, and `Store` quietly sets the old file aside with `SetAsideDamagedFile`.

I keep one event parser and give the delay a mode. `ParseMacroEvent` keeps the refusing mode for imports. Library reads clamp a long delay to `kMaxDelay`. A text delay longer than `kMaxDelayDigits` first loses its leading zeros, keeping at least one digit, and becomes the longest delay only if it is still too long. So "000000120" reads as 120, and twenty nines read as 65535. An unsigned JSON integer beyond the int64 range would come out negative through `json::AsInt`, so I treat it as long before converting. A separate lenient parser would drift from the strict one, which is why I parameterise instead.

Reading a library macro walks the "Events" array. It counts events that fail to parse as skipped and events past `kMaxMacroEvents` as cut. The walk is bounded by the file size limit. A file that is not an object with an "Events" array counts as damaged. When the read is not whole, the file is kept aside and a notice posted. A damaged file gets `kMacroEmptied`. Otherwise the notice is `kMacroActionsSkipped` with the count, or `kMacroCut`. When both happened, a `kMacroCut` notice is posted as well. What was read is written in the file's place, so the mouse, the editor and the next save agree. That makes `ReadEvents` non-const.

`SaveEvents` reads the file again before writing. If the file is no longer whole and cannot be moved aside, the save refuses rather than overwrite it.

For a damaged library, I rebuild from the folder. Profiles refer to macros by their place, and new macros are appended while deletions close gaps. So the time-stamp ids of files with the macro extension, sorted, give the places they had. I cap the list at `kMaxMacros`. Each macro takes its file's name if it is usable and not already taken. Otherwise it takes the lowest free `kNewMacroStem` number. The old list is then set aside with a `kMacroLibraryRebuilt` notice carrying the count, and the rebuilt list is stored. If setting it aside fails, I leave `damaged_` set and use the rebuilt list for this run only, without writing over the damaged file. `Store`'s own set-aside also posts that notice now.

Callers need to know why a write failed, so every `kWriteFailed` path records `lastWriteFailure_`. That covers `SaveEvents`, `AddEntry`, `ExportMacro`, `Store` and the renumbering in `FinishDeletion`. Failures with no write attempted use `WriteFailure::kOther`. The header needs the new member, an accessor, `RebuildFromFolder` and the non-const `ReadEvents`. Whoever calls `ReadEvents` through a const library still needs a look.

Tests should cover delays of 70000 as text, a huge integer, twenty digits, and leading zeros. They should also cover 10,000 events being cut, mixed bad events giving a skipped count, and too many events with one unreadable one giving both notices. Each case should read the macro twice and get the same events both times, and a whole file should produce no notice at all.